When a write to a table's file fails, the error is raised once, by the call that meets it. If the caller catches it and carries on, closing the table then succeeds quietly. The table is discarded and its files are left as they were, but nothing says the change was lost. Closing a table whose change failed earlier should raise that failure again, with the same code and message as the first time. Abandoning a table should stay silent, because undoing the change is what was asked. The file layer already reports a failure consistently like this at every later write and at close.

Today tbtclo marks the table to be discarded in three cases: it was never opened, its descriptor reports `vos::write_failed`, or `tbfwfl` says a FITS transfer failed. It then closes without raising anything. The comments give the reason: the failure "was reported then". tbtabn sets `discard` and calls tbtclo. So the only sign of a lost change is an exception the caller may already have swallowed. The file layer now raises a write failure again at every later write, flush and close, with the same SYS_FWRITE message. The table close is the odd one out.

I want a single place that answers "has this table's change failed, and with what code and message?" I'll add tbtfai for that. It checks three sources in order. First is a failure the table layer recorded itself (`failure`, `failure_code`). Next is the file's write failure, as SYS_FWRITE with `vos::write_failure`. Last is the FITS handle's failure, which `tbfwfl` now returns with its code and message instead of a bare bool. A thin tbtchk raises that failure, so other table calls can probably refuse to go on after a failure. I'd rather build this than have close re-derive the message from the descriptor. That would miss failures recorded at the table level and would lose the FITS code.

tbtclo and tbtabn then share one close routine with an `abandon` flag. Abandoning sets `discard` and clears the remembered failure, so the undo stays silent. A normal close remembers the failure, discards the table and runs the close steps as before. If a close step also throws, cleanup still runs quietly. The earlier failure is then raised in place of the later exception, because the earlier one is the cause. The file layer's close does the same. If the close steps succeed, the remembered failure is raised at the end. Everything is released in every path: the unique_ptr owns the table, the selection is freed by its guard, and `tp` is set to nullptr first.

A table that was never opened is still discarded without an error, since `!opened` does not count as a failure. I also need to check that callers which caught the first error and then call tbtclo can handle a second throw. Tasks that close tables in cleanup paths probably need a look. The tbtcfd comment must drop the exception for an earlier write, because that failure is now raised again.

Tests should inject a write fault into a table's file, catch the error, then call tbtclo. It must raise SYS_FWRITE with the identical message, and the file must be unchanged. The same setup with tbtabn must raise nothing. A FITS table whose transfer failed should re-raise its recorded code and message at close. If a close step fails after an earlier failure, the earlier failure should be the one reported.